When the database upgrade at start-up seeds the default championship list, a database error partway through is swallowed. The list is left half-replaced, and the settings key that says "seeding done" is still written, so the seeding never runs again. Other unexpected database errors during the upgrade, ones that are not the harmless "already there" kind, are also hidden. The seeding should succeed completely or leave the old list untouched, and it should be marked done only when it has actually succeeded. Any real database error in the upgrade should be shown to the user under the start-up step where it happened.

Today Aggiorna_Schema runs the caricaNazioniPredefinite hook. If a statement inside it fails with a database error, nothing is reported and the updnaz key is still set to "y". Errors of other kinds are different: they reach onError. If the user answers No, the upgrade stops before the key is written. If the answer is Yes, the upgrade goes on and the key is written anyway. The existing test pins exactly that: a failing INSERT into a missing table gives "y" with no question asked, and two "boom" exceptions give two questions. The result is bad in both cases. A seeding that deletes the old nazioni rows and then fails leaves a damaged table and a key saying all is well, so the next start never repairs it.

The cause is probably that the upgrade treats database errors as tolerable across the board. That makes sense for an ALTER TABLE or CREATE INDEX hitting something that already exists, but not for a failing seed or any other real fault. So I want two things. First, the seeding runs inside one transaction on the public file, and the key is written only after that transaction commits. Second, database errors in the upgrade are sorted into "already there", which stays silent, and everything else, which goes through onError like any other failure.

I prefer this to two alternatives. Writing the key before the seeding would lose the retry. Catching per statement and carrying on would leave partial data. With a single transaction, a failure rolls back to the exact previous state. The key stays unset, so the next start tries again. Nothing is lost, because the user is still asked and can choose to continue. For that reason a Yes after a failed seeding should still leave updnaz empty, which is a deliberate change from the old Yes path.

There are edge cases. After a rollback the connection must not be left in a transaction. A thrown non-database exception must also roll back before onError is asked, so that No still stops the upgrade cleanly with the key unset. When the seeding commits, the new contents must be visible and the key set. The "already there" filter must stay narrow enough that a plain re-run of the upgrade on an up-to-date set still asks nothing. I still need to check which messages the existing code matches on, and how the start-up step markers are passed to the hooks, so that an error is reported under the stretch that produced it.

For tests, I will rewrite the seeding test. It starts with a "VECCHIA" row. The hook deletes it, inserts "NUOVA", then hits a missing table. The test then checks four things: one question mentioning "nowhere", the table still containing only "VECCHIA", no open transaction, and an empty key. Next, a thrown "boom" answered No returns false with the key empty. Finally, a clean seeding leaves "NUOVA" and sets "y", with two questions asked in total.

A second test covers unexpected errors outside the seeding. It replaces salvati in the main file with a view, so that adding columns and indexes fails with errors that are not "already there". The test records the last marker with each question. It asserts that the upgrade still completes on Yes, that every question comes under marker "4", and that "Cannot add a column to a view" appears among them. The quietHooks helper needs to accept a list to collect those markers.